When completions are asked for only some kinds, a record of a kind that was not asked still goes on because of its members, which is right. But it also brings its own name, so that name shows up as a candidate of a kind nobody asked for. Only the kinds asked for should come through.

In hand_over, each record's names are filtered through name_bit. A name whose bit is nonzero is skipped unless that bit is in kinds. A name with bit zero is always kept. Those bit-zero names probably belong to the record itself, since their kind carries no bit of its own. So a struct whose kind was not asked but whose members were still carries its own name into kept_. The fix is to decide a bit-zero name by the record's own kind: keep it only when r.bit is in kinds. Dropping bit-zero names everywhere would lose the record's name even when its kind is asked, and skipping the whole record would lose the members the comment says must still go through.

named still counts only names with a nonzero bit, so what it decides later stays unchanged. I should check that every record gets a nonzero r.bit. Otherwise its own names would now always be dropped.

A test should ask for members only and expect the members without the struct's name. It should also ask for the struct's kind and expect the struct's name to still be there.